The test and fuzz sources follow several layouts: brace placement, pointer spacing, namespace-closing comments and trailing-comment alignment differ from file to file. I want them all in one consistent style so that style-only noise stops cluttering real changes and reviews. Behaviour must not change.

In this file, the trailing comments on the MemoryPlatform members (peer, incoming, hungUp) sit one column further right than they need to. The keyAfterWrite comment is padded to match them. The other files are being brought to one style: attached braces, the pointer sign next to the type, short bodies on one line, two spaces before "// namespace", and long initializers wrapped with a fixed continuation indent. This struct should follow the same rule, so each run of trailing comments starts two spaces after the longest declaration in that run.

keyAfterWrite's comment is long. It is separated from them by openFails and writeCount, which carry no comment, so it stands in a run of its own, two spaces after its declaration. The comment text and every member declaration stay exactly as they are, and only whitespace moves. Nothing here changes what gets compiled, so there is no new behaviour to test. The existing tests and fuzz targets should build and pass as before, and a formatting check should report no further changes.